Each benchmark that drives the simple-proposal window has its own copy of the same setup and teardown. That means the MDI area shown and made active, the application connection opened and registered, the dialog responder swapped in, the window opened, and then everything undone in reverse, including the bare comparison connection. The purchase-saving bench and the entry bench repeat all of it. Every new bench would copy it again and could get the order or the cleanup slightly wrong. I want these benches to share one setup and teardown path so each one only describes what it measures.

The saving bench's mede builds a bench database and opens a "Conexao" connection with openBenchConnection. It then calls DefineConexao, installs Responde as the dialog responder and calls AbrePropostaSimples. At the end it walks all of that back by hand: CDS.Close, close, processEvents, delete, restore the old responder, and close and remove "Conexao". It also closes and removes its own "bare-gravacao" connection. main creates a QMdiArea, shows it, waits for it to become active and registers it with SetMdiArea, then clears that before returning. The entry bench has the same block almost line for line.

I am moving the window lifetime into a RAII helper in bench_janela.h. bench::JanelaEntrada takes the path and the responder and exposes janela. bench::AreaMdi owns the main area. With both in place the mede functions and main shrink to what they measure, and the teardown runs on early exits and exceptions as well. A plain "open window" helper that still needed manual cleanup would leave the error paths as fragile as they are now. For the bare connection I add closeBenchConnection beside openBenchConnection in the shared bench header and move openBenchConnection above detail so populate can use both. It fetches the connection without opening it, closes it if it is open inside its own scope, and only then calls removeDatabase. The caller still has to drop its own handle first, which is why bareDb is reset to QSqlDatabase() before the call. Otherwise removeDatabase would warn about a connection still in use.

Order matters on both ends. The window has to be destroyed before "Conexao" is removed and before the responder is restored. The area has to outlive every window, and since `area` is declared before the try block, it does. A run of each bench should still print its rows and exit cleanly with no "connection still in use" warnings from Qt. BENCH_TRACE runs should behave as before.